On HiDPI screens the game's pictures look blurry. Every image list (tools, bases, earth, icons, seasons, market items, selection frames) and the title, about and icon pictures exist only at their plain size, so a display with a scale factor of 2 stretches them. The pictures should be shipped at twice the size as well, and the game should use the sharp versions when the screen's pixel ratio calls for them. It should keep the plain pictures on ordinary screens and whenever a sharp strip is missing or the wrong size. Drawing positions and cell sizes must stay in logical pixels, so layouts do not change.

Today the data module reads each image list from one strip per list, named after the list with a .png ending, and it has no notion of screen density. LoadList takes the strip and falls back to placeholders if the strip is wrong. LoadSelection accepts a strip only when IsBorderOnly holds, meaning every frame is exactly a one-pixel opaque border with a transparent inside. On a screen with a ratio of 2 these pictures are upscaled, and that upscaling is where the blur comes from.

I want the TDM constructor to take the screen's pixel ratio. When the ratio calls for it, each list first tries a sibling strip whose name adds @2x before .png. That strip is read into an image list that keeps the same logical cell width, height and count but carries a ratio of 2. If the sharp strip fails to load, for example because it is missing or has the wrong size, the plain strip is used exactly as it is today. I keep the logical dimensions unchanged instead of doubling Width and Height, so every caller that lays out cells or calls Draw at logical coordinates keeps working. The painter maps the device pixels onto a canvas that has its own device pixel ratio.

The selection frames need extra care. IsBorderOnly hard-codes a border one pixel thick. At ratio 2 that border is two device pixels, so the check must use the list's Ratio() as the edge width. Otherwise a correct sharp frame would be rejected. A sharp selection strip that fails the check should drop back to the plain strip, and then to MakeSelectionFrames, in that order.

Loose pictures such as title.png also need a loading helper that picks @2x at ratio 2 and sets the pixmap's device pixel ratio. That way deviceIndependentSize stays the plain size (447 by 251 for the title) and the pixmap can be drawn as before. Outside this file, the image generator has to render every picture a second time at scale 2 and write the @2x files. The resource list probably needs those files added, and wherever TDM is built probably has to pass the application's devicePixelRatio. Those call sites still need a look.

The tests should pin down several things. At ratio 1 the plain strip is used even when a sharp one exists. At ratio 2 the sharp list reports Ratio 2 and the logical Width 25. A sharp strip of the wrong size falls back to the plain one, with ratio 1 and 25 by 25 pictures. For drawing, I build each sharp cell from one colour with a single distinct device pixel at (1,1), which a 1x picture could not represent. I draw cell 3 at logical (10,0) on a canvas of ratio 2 and check device pixels at the edges. Pixel (21,1) must be the marker, (20,1) and (69,49) the body, and (19,1) and (70,49) untouched. That catches both off-by-one scaling and the plain picture being stretched.

Finally, one test loads the built-in resources at ratio 2. It checks that every list actually ends up at Ratio 2, which shows the shipped @2x strips have the right sizes and that the selection frames pass the widened border check. It also checks the title picture's ratio and logical size at ratio 2, and that its ratio is 1 at ratio 1.